The simulated DJI aircraft has no idea of the terrain it flies over. Terrain-follow missions are flagged but not simulated, and telemetry never reports height above ground. The simulator should accept ground elevation by latitude and longitude and report the aircraft's height over it. That lets terrain-following surveys be flown and checked in simulation.

Today SimulatedDJISDK drives a FlightModel that measures height only above the take-off point. terrainFollow on the mission is only reported, and FlightData carries nothing about the ground. Callers such as a terrain service know ground height as metres above sea level at a latitude and longitude. FlightModel, though, works in local east/north points relative to the parked position. So the SDK header needs a public setGround that takes a function of latitude and longitude returning an optional height. Without a ground set, the aircraft reports no height over it. In the source, I convert that into the model's frame by subtracting the ground under home from the ground under the point. If either lookup is unknown, the result is nullopt. An empty function clears the ground.

The model has to expose heightAboveGround and count ground contacts. Legs should fly a straight height line between waypoints, which needs a tracking climb. reading() sets hasHeightAboveGround only for a finite value. The test should fly a planned survey over hills and check it holds 60 m ± 2 m (plus lag) over the ground from the second waypoint on, with zero contacts.